The script compiler still depends on the general host-helper layer only to split source text into fixed-width lines. Other script code is already moving those helpers (file names, dates, number parsing, memo lines) to the platform runtime and OS libraries. The compiler should follow, so the script code no longer relies on host helpers for these operations.

Right now SourceReader's constructor builds lines_ by calling host::memoLines(source, kLineWidth). That call is the only reason this file includes the common host header. The debug-info code already splits script source with the runtime's memoLines, so I will make the compiler use rt::memoLines from the runtime memoline header and drop the host include. Keeping the host wrapper would leave this file depending on the host layer while its callers move away from it. The two calls must break text at the same points. Otherwise, line numbers recorded at compile time will not match what sourceLine shows in debug output.

I should check that nothing else in the compiler still uses a host:: symbol, because the include goes away. A test should compile a source containing a line longer than kLineWidth, plus blank lines and a trailing newline. It should then confirm that SourceReader::line and lineCount give the same results as before, and that line() returns empty when the number is below 1 or above the count.